The save dialog's form class currently exposes its designer-generated UI through its public header. Every widget pointer becomes a member of the dialog, and every file that includes the dialog's header also pulls in the generated UI code and the widget headers it needs. That couples callers such as the construction window to the dialog's internal layout and makes rebuilds spread whenever the form changes. The generated UI should be a private detail of the dialog, kept out of its header. What the dialog shows and does must not change at all, and the other forms should get the same treatment.

Today the constructor of frmSaveToFile calls setupUi(this) and then uses cmdSave, cmdBack, txtFilename and lblFilename as if they were its own members. That only works if the class inherits the generated Ui::frmSaveToFile, so the header must include ui_frmSaveToFile.h. I still need to check the header to confirm the exact inheritance, but the unqualified member use makes it almost certain. The result is that anything including the dialog's header sees every widget and the whole generated declaration. frmConstruct includes the header to open the dialog, for example. The same pattern shows up in frmPressKey and frmStart, so I am fixing it the same way in all of them.

My plan is to give the dialog a std::unique_ptr to Ui::frmSaveToFile, forward-declared in a Ui namespace in the header, and include ui_frmSaveToFile.h only in the source file. I considered three other options. Holding the Ui object by value is simpler, but it still needs the complete type in the header, so it fixes nothing. A raw owning pointer with a manual delete also works, but I gain nothing from it. Private inheritance would hide the members from callers but still needs the include. The unique_ptr and the raw pointer are the only ones of these that truly take the generated code out of the header.

The catch with a unique_ptr to an incomplete type is the destructor. If the compiler generates it inline in the header, it cannot delete Ui::frmSaveToFile, and the build fails. So I declare ~frmSaveToFile() in the header and define it as defaulted in the source file, after the generated header is included. The Ui struct holds only non-owning pointers. Qt's parent-child ownership still destroys the widgets when QDialog tears down, so destroying the struct frees only the struct. I also build it in the member initialiser list with make_unique, so it exists before ui->setupUi(this) runs. Its declaration should come after ctx_ in the header so that the initialisation order matches and does not trigger a reorder warning.

After that, the rest of the work is mechanical. Every widget access goes through ui->. That covers the two connects, the filterBox call on the filename box, the prefill of the opened cfg name, the focus on cmdSave, the text read and the clear in cmdSave_Click, and every control handed to the stylePainter and the caption-fitting helpers in applyColorStyle. The filename filter, the enterSubmits behaviour, the ".cfg" trimming and the replace prompt must all stay the same. The header also needs <memory>.

Outside this file, any code that reached into the dialog's widgets by name will stop compiling once those members are private to the Ui struct. I need to search for such uses, probably in tests or in frmConstruct. Anything that looks widgets up with findChild by object name will keep working, because setupUi still sets the same object names.

For tests, the build itself is the main check: the dialog's header should compile without the generated UI header on the include path. Behaviour tests should confirm that nothing moved. An opened cfg named like "my-binds.cfg" should still prefill "mybinds". The Save button should start with the focus. An empty name should still show the "Missing Information" message. Declining the replace prompt should still clear the name. Applying a colour style should still paint both buttons, the label and the box.